Two problems with the account setup. After a successful system initialisation, the user is told only that it succeeded. Nothing says that the FTP and HTTP accounts are now the installation's widely known defaults, or where to change them. Also, over-long IDs and passwords are not refused with a clear message. Both the dialog and talo7100-cli should refuse them before anything is sent, so a saved account never locks the user out at the next login.

Today the success path of InitialiseSystem shows only the bare kInitSuccessful text. Users have no reason to suspect that the account file it just installed holds the default accounts, whose password is no secret. I want one composed message: the success line first, then a note that the defaults are in place and that they can be changed through FTP&HTTP Configuration or talo7100-cli accounts. It belongs in the text module, next to BadAccountText, so the dialog, the CLI and the tests all compare against the same string. Tests that currently match kInitSuccessful, including the fault matrix and the simulator test, have to switch to that helper.

BuildAccountLines checks each field only for blanks, control characters and non-ASCII. It never checks length. I'll give every field a limit (kMaxIdLength, kMaxPasswordLength) and a refusal text that names the field and the limit, plus a short hint such as "up to N" that the dialog can show beside each field. A character problem is reported before a length problem. A field that is too long is refused, never cut, because truncating it would make the next login fail. Tests should accept a value of exactly the limit and refuse one character more, for each of the four fields. They should also confirm that the CLI refuses with exit code 2 and that the controller receives nothing.